The benchmarks still reach the storage writer and the region catalogue through process-wide shared instances. The storage classes now want their writer and catalogue handed to them explicitly, so the site-picture benchmark needs to supply them the same way to keep building and running.

Today the site-picture benchmark works on process-wide shared instances. It opens the database with a bare RConnectDatabase, reloads RRegionCatalogue::Shared(), and builds RRegionPic with no arguments, so the picture finds its rooms through the shared catalogue. The storage code is moving away from those singletons. RConnectDatabase, RRegularSave, RFormRegion and RSiteOutbox::Enable now take a writer or catalogue explicitly, and the picture should probably follow.

I will give every benchmark one common owner of the writer and catalogue, kept in a helper header one directory up. This benchmark will pass that writer to RConnectDatabase, reload that catalogue after seeding, and hand the same catalogue to RRegionPic. It matters that the catalogue reloaded after seeding is the very one the picture reads. Otherwise the picture loads with zero rooms, the timing looks fast, and the number is wrong. A run should still report the load time with the rooms found, though the room count it prints is the constant kRooms, not the rooms the picture found.